The picker dialog cannot be driven from the keyboard alone. When it opens, focus does not land on a search field. Pressing Enter in a search field does not pick a result, and Down does not move into the results, so the user has to reach for the mouse to choose a row. We want the documents to be typed from the first field to completion without a mouse, pickers included. So the picker should open on its first search field with the text selected. Enter should pick from the search or the grid, and Down should step into the results.

Right now PickerDialog::eventFilter only looks at key presses on m_grid, where Return or Enter calls choose(). The search fields built in setQuery are not watched at all. setVisible centres the dialog and shows it, but it does not place focus anywhere in particular. A user who types a fragment into a search field is then stuck: Enter and Down do nothing useful there.

I'll install the dialog as event filter on each search field when setQuery creates it. In setVisible, after QDialog::setVisible, I'll focus the first search field and select its text, but only if there are fields. I'll restructure eventFilter so non-key events pass straight through. A key press counts as coming from a search field only if the watched object is a QLineEdit in m_searchFields. Enter from either the grid or a search field calls choose(), and I'll wrap that in ui::guarded so a failure there stays contained. The comment will say Enter takes the first row when none is current, which probably relies on choose() already falling back to the first row; that still needs a look.

Down in a search field moves focus to the grid only when m_model has rows, and it selects row 0 if the grid has no current index. With no rows, Down falls through to QDialog::eventFilter. This mirrors the search-field handling the document screens get. Tests should cover several things: focus on open, Enter from a search field choosing, Down moving focus into the grid with a row selected, and Down on empty results leaving focus where it is.